When the album wizard reaches its second step, either by pressing Next from the first step or Back from the third, keyboard focus is not put on the artist field, so the user has to click or tab into it before typing. Step 3 already focuses the song list. Step 2 should likewise focus the artist field on arrival from either direction, so keyboard entry can continue without the mouse.

Today `next()` runs an else-if chain after advancing. One branch calls `readDisc()`, and another focuses `m_list` when `m_wizard->step() == 3`. Nothing handles step 2, so focus stays wherever it was, probably on the Next button. In `back()`, `showStep()` runs, and on step 2 only `m_side` is reset from `m_wizard->side()`. I will add a step 2 branch at the end of the chain in `next()` that focuses `m_artist`. In `back()`, I will focus `m_artist` after setting the side value. Because the new branch comes last, it only fires when the earlier branches have not. I still need to confirm that the `readDisc()` condition never covers a move into step 2. I set focus after `showStep()` so the widget is visible when it gets focus.

While in this file, I am moving the caller helper, which picks the window the wizard stands in front of rather than the frame holding the workspace, into the shared album window parts header as `wizardCaller`. The songs page builds its move buttons through `makeMoveColumn` from the same header. The caller logic itself should stay the same, but the shared copy needs a check. A test should check that `m_artist` has focus after Next from step 1 and after Back from step 3. After Back, the side spin box should also still show the wizard's side.